When a value-parameterized test fails, gtest identifies the case by an index and a raw byte dump of the parameter struct, which tells nobody which case it was or what it held. I want every case struct in these registry tests (raw values, name pairs, key paths, deletions) to print as readable fields. The same applies to the other parameterized suites.

Today the case structs in this file carry no printer. Those are TRawValueCase, TNamePair, TPathCase and TDeleteCase. When a TEST_P instance fails, or when gtest lists the parameter, it falls back to dumping the object's bytes. That is useless for structs holding const char* pointers, std::optional values and hex strings. The project already has a shared PrintCase helper, apparently in support/CaseNames.h, which other test files are being wired to. This file probably gets it through an existing include, which I should confirm. So the natural fix is a PrintTo overload per struct that forwards the relevant fields to PrintCase.

I'll declare each PrintTo in the same namespace as its struct, so gtest finds it by argument-dependent lookup. I'll keep each one right next to its struct.

For TRawValueCase I pass every field. Some of those fields can be nullptr or nullopt, so PrintCase has to cope with both. I should check it does rather than assume.

Name clashes are the other thing to watch. TPathCase and TDeleteCase also exist in other test files with different fields. That is fine as long as each file keeps its structs in its own translation unit with no shared header, which is worth confirming.

A quick check is to break one case on purpose and see that the field values show up in the failure output.